Saving a plan to a zip archive and printing a plan to a file each build a plan document the same way and each set up a scratch folder for their parts. The setup lives as a separate copy in each command today: the same letter page, the same margins, clearing old headers and footers, the same temporary-folder fallback. A fix made in one copy can be missed in the other. The two commands should produce their documents and scratch folders from one shared definition, with no change in what the user gets.

In the zip save, makeScratch creates a QTemporaryDir named "zip-XXXXXX" under core::dirs.tempDir when that folder is set and exists, and falls back to the system temporary folder otherwise. saveSectionsToZip then resets the text control by hand. It zeroes five indents, sets a 12240 by 15840 page, sets margins of 720 top and bottom and 1440 at the sides, empties the text, and calls setHeaderFooter(0), because emptying the text leaves the last printed document's headers and footers in place. assemblePlanDocument in the print-to-file code repeats the same block through its own zeroIndents. The print dialog has a scratchFolder that matches makeScratch except for the "print-" prefix.

I'm moving all of this into a shared output-steps unit. It will hold scratchFolder(prefix), zeroIndents and startLetterDocument. Both callers include it. The zip save passes "zip" and the print path passes "print", so the folder names stay as they are. Taking the prefix as a parameter is better than two thin wrappers. zeroIndents is exported, not kept private, probably because other output code still resets indents on its own. The isValid check in saveSectionsToZip, and its ZE_CREAT result, must stay with the caller, since the shared function returns the system fallback without checking it.

The implementation of startLetterDocument must keep the order: set the indents and page, empty the text, then clear headers and footers. If the headers and footers are cleared before the text is emptied, the old ones might come back. Tests should pin down that plan.doc in the zip has no leftover headers or footers after an earlier print, and that both commands still work with an empty or missing temp folder. The test helpers that set up a fixture and answer file dialogs can be shared the same way.